The icon and picture loading paths still resize and convert pixels with Qt's own QImage scaling and format conversion. For a picture of a few hundred rows or more, Qt spreads that work over its own threads. This happens while other steps of the same load run here on the calling thread. The result is extra threads and less predictable processor time and peak memory for a single load. Icon pixels that are resized, premultiplied or turned into straight ARGB should be produced on the calling thread. The results should match what the rest of the imaging code produces.

Today this file hands its pixel work to QImage. `premultipliedImage` converts straight pixels with `convertToFormat(Format_ARGB32_Premultiplied)`. When the requested cx, cy differ from the picture's size, it resizes with `scaled(..., IgnoreAspectRatio, SmoothTransformation)`. `maskedPixels` and the icon branch of `ConvertIconToBitmap` convert to `Format_ARGB32` the same way. `LoadIconData` scales the decoded pixels to the entry's icon size, and `ConvertIconToBitmap` scales a copied icon's color to cx, cy. In each of these calls Qt may run the work on its own thread pool once the image is big enough. That is the behaviour the project is moving away from elsewhere: the clipboard flattening now blends by hand because Qt's painter blends pictures of a few hundred rows on its threads.

The project already has a home for this, the imaging/ScaledHere.h header, with `scaledHere` and `convertedHere`. The report pool, the card photos and the stored-photo path are switching to it at the same time. I use those two helpers here rather than writing a local loop. Keeping one implementation matters because the report test compares the pool's output against `scaledHere` directly. If this file scaled differently, the same source would give different pixels depending on the path it took. I would also rather not keep `convertToFormat` for the format changes while moving only the scaling. Both end up on Qt's threads for large images, so both go through the helpers.

The replacement is one call for one call, and the surrounding guards stay as they are. `PackedDib::sizeAllowed(cx, cy)` is still checked before the resizes in `premultipliedImage` and `ConvertIconToBitmap`, so an oversized request there still returns nullptr or 0 without allocating. In `ConvertIconToBitmap` the mask is still cleared after the color is resized. Aspect ratio is still ignored, because every target here is an exact icon or bitmap size. One thing I need to confirm in the helper is what it returns when memory is refused. It should give a null image the way Qt does. Then `GpImage::fromPixels` and the icon creation fail as before instead of working on garbage. The alpha scan in `maskedPixels` and the later `scanAlpha` call rely on getting true ARGB32 back, so `convertedHere` must honour the requested format exactly.

The new include is the only other edit in this file. Other callers of `scaled` or `convertToFormat` elsewhere in imaging still need a look, so that none is missed.

For tests, I want icon loading at a size different from the file's own size to give the same pixels as `scaledHere` on the decoded image. `ConvertIconToBitmap` with a new cx, cy should give a premultiplied result matching the helper's output. A refused size should still return nothing. The hand-run portrait bench, which now reads through the loader and the designer's shown picture, lets me check the processor time and peak resident size of the whole process for these paths.